The terminal front end of the updater still depends directly on POSIX. Its header pulls in unistd.h and uses STDIN_FILENO for where typed answers come from. The interrupt watch lives in the cli layer and is reached through a raw file descriptor. Because of this, the command-line update cannot be built on systems without those calls. The terminal side should rely only on the portable platform layer, and it should behave the same as it does today.

Today TerminalAnswers keeps its input as an int that defaults to STDIN_FILENO, which is the only reason the header includes unistd.h. TerminalWindow forward-declares a cli InterruptWatch and stores a pointer to it. The implementation asks that watch for fd() and passes -1 when nothing is watched. It also builds its timestamps with gettimeofday and localtime_r. The update command checks isatty on the standard descriptors. All of these pin the code to POSIX. The platform layer already has the right shape for this: a NativeHandle with a kNoHandle value, console helpers, and an interrupt watch that exposes a waitable handle and reports whether it is watching. So I am moving the watch into platform. The header will include platform/console.h and platform/interrupt_watch.h instead of forward-declaring, and the input member becomes a platform::NativeHandle that defaults to the standard input handle.

A few other places have to follow. ReadAnswerLine will take a handle, with kNoHandle where the descriptor used to be -1. WaitForSignal will test watching() instead of fd() < 0. Timestamp will be built from the platform's local time, keeping the same "YYYY-MM-DD HH:MM:SS.mmm" form. The update command will call IsTerminal for standard input and standard output. The tests switch to platform::InterruptWatch and assert watching(). The existing interrupt and question tests should still pass unchanged: the interrupt is told once while writing, a watched wait keeps its outcome, and an interrupt at the question answers No. Some tests still assign keys.fd() to input, which probably works only because the POSIX NativeHandle is an int. That needs a look for other systems.